The race-day download window gives no per-race view of progress. For each race, the user cannot see the post time, the number of odds snapshots stored, the time of the last snapshot, the last odds fetch, or whether results are in. They need this to confirm at a glance that a race day is being captured as planned.

RaceDayRunner today tracks the per-race state but offers no way to show it. The state is in m_progress, which holds lastOdds and resultsDone, and in m_races, which holds the post times last read. ReadOddsSeriesInfo already returns a snapshot count and the last announced time for one race. I'll add a races() accessor and one function that turns races, progress and folders into a Grid. That keeps the layout out of the runner. It also means the window and the tests can build the same table without a live UI. Each row has the race name, built from BabaName plus the race number with leading zeros dropped. Then come the post time, the snapshot count, the last announced time as HH:MM, the last fetch and a 済 mark.

Edge cases: lastAnnounced may be empty, so that column is only filled when the value is exactly 8 characters. A race with no fetch yet gets an empty cell. In the whole-morning test I want to check that 東京2R shows the changed post time 10:45 rather than the original. The row should also show 5 snapshots, 10:40 for the last interim snapshot, an 11:00 fetch, and 済 for results. The test also expects the grid to report 2 rows.